The same database is judged differently depending on where it is read. The tree look refuses any extension table that is cut short, even when restore would repair its length byte and read every record. Every place that judges a database by its records should read it exactly as a restore does, so look, check and restore agree on what counts as readable.

Today ReadStillConverted carries its own copy of the repair step. When the status is TableCutShort, or RecordsReadCleanly fails, it copies the head into a candidate, clears the candidate's extensions only when the status is TableCutShort, and calls RepairTableLength. If that fails, it refuses with DatabaseCutShort or DatabaseRecordsDamaged depending on the status. LoadDatabaseIn has a near-identical block. LookAtDatabase has none and simply rejects any status other than Ok. So the copies have already drifted. I am pulling the step into one shared reader, ReadHeadAsRestoreDoes, that reports whether it repaired a length and returns false only for a cut-short table that nothing repairs. All three readers will call it, rather than keep the copies in step by hand.

Here the refusals stay as they are. An unrepaired cut-short table gives DatabaseCutShort. A table that was not cut short, was not repaired and whose records still do not read cleanly gives DatabaseRecordsDamaged. When the records read cleanly from the start, nothing is repaired and the second RecordsReadCleanly call passes, so that path is unchanged apart from reading the records twice. Tests should pin down four cases: clean, a repairable bad length byte, a repairable cut-short table, and an ambiguous length. In each, the look, the check here and the restore should reach the same verdict.